When a folder is renamed after an event in the same round, the event's path is reported under the folder's current location rather than where it was when the event happened. Paths resolved through open_by_handle should reflect the folder's location at the time of each event, so reported changes land on the right paths.

Today, `Resolve` falls back to `OpenHandle` when no later delete or rename event for the handle says where the entry was. `OpenHandle` gives where the folder is now, at read time. If a folder rename happens later in the same round, the event's folder is resolved to the post-rename location. That is wrong for anything that happened before the rename. `ResolveFromLaterEvent` only helps when the handle itself has a later event. It does not help when an ancestor folder was moved.

My fix is to record this round's folder renames while indexing. These are `FAN_ONDIR` events that are either a `FAN_RENAME` or a `FAN_MOVED_FROM` directly followed by a `FAN_MOVED_TO`. `IndexFrom` appends to a `folder_renames_` list, and `Read` clears it alongside `later_`. After `OpenHandle`, I undo the renames that come after `at`, walking from the last one back to the first. For each rename, I resolve its old and new parent folders at that rename's own index. If the path equals the new location or sits below it, I swap that prefix for the old one. If either parent fails to resolve, that rename is skipped.

I take copies of the rename's strings because resolving can grow `events_`. I pass `depth + 1` so that nested resolution stays bounded. Applying the undos from last to first matters for chained renames. Tests should cover a file event followed by a rename of its parent folder in one batch, a rename of a grandparent, two successive renames of the same folder, and a folder rename that comes before the event, which must be left alone.